The key-based line sort takes a bare locale and flags, while the comparator it must agree with works from a full compare-settings record. Wherever the key sort falls back to the comparator, or breaks ties with it, it builds its own settings record and fills the remaining field with a fixed TRUE. Whatever else the caller had chosen is lost. The key path should sort under exactly the settings the caller uses for comparing, so that its order cannot drift from the comparator's. The existing order tests should keep passing against the reworked entry point.

Today SortLinesByKeys receives an LCID and DWORD flags and passes them down unchanged. They are copied into TieBreak as two fields, into MakeLineKey, and finally into MakeKey, which ORs LCMAP_SORTKEY into the flags for each LCMapStringW call. In two places the key path hands work back to the comparator. One is the short-range case in SortLinesByKeys, taken when count is below KEY_MIN_LINES or the comparator costs less. The other is OrderRunByComparator for tied runs. Each builds a fresh CompareSettings of { locale, flags, TRUE }.

That literal TRUE is the problem. The comparator half of the sort is not running under the caller's settings but under a rebuilt copy, with one field fixed. KeysAgreeWithCompare already takes a CompareSettings pointer, so the caller has a full record in hand. The rest of the key path throws that record away and rebuilds part of it. If the caller's third field differs, or the struct later gains a field, the key order and the comparator order can part ways without anyone noticing.

I could add a parameter for the missing field, but that only moves the duplication one field further and leaves two hand-built records. Instead I will make SortLinesByKeys take a const CompareSettings*. TieBreak will hold that pointer in place of its locale and flags, and MakeLineKey and MakeKey will take it as well. The comparator calls can then pass the same pointer straight to StableSortPointersWith. Inside MakeKey I will read locale from the settings, and flags as LCMAP_SORTKEY | settings->flags, once at the top. The three LCMapStringW calls, the try-in-place call, the size query and the call into the next chunk, then use that local and stay the same. The key store header will need the settings header included for the type.

On lifetime, TieBreak now borrows the pointer rather than copying values. That is fine because the caller's record outlives the whole sort call. The early returns stay as they are: count of zero, count over MAX_RECORDS, and a failed CountUnits. The promise that lines are left as they were on FALSE is not touched either. The doc comment on SortLinesByKeys should say "under settings" instead of "under locale and flags", and MakeKey's comment should say the same. The caller of SortLinesByKeys in the sorting code still needs a look, so that it passes the same record it gave to KeysAgreeWithCompare.

The tests call SortLinesByKeys with a locale and flags in several places. Rather than build a record by hand at each call site, I will add a small helper in the test file, SortByKeys. It makes the settings with CompareSettingsOf(locale, flags), the way the test's Use helper probably does before UseCompareSettings, and calls the new signature. That way the key sort and the CompareLinesW comparator in a test see settings built the same way. Each call site keeps its shape.

The tests should keep pinning what they pin now. Key order must equal comparator order across documents and settings, and empty and bare line-end lines must sort as empty, with equal empties keeping document order. Under SORT_DIGITSASNUMBERS, numbers must come out in the order CompareStringW gives. When a line grows too long for a key, the call must return FALSE and leave the lines as they were. If any of these break after the signature change, settings are not reaching MakeKey or the comparator fallbacks intact.